On a large drawing, every frame rebuilds the selection-colour list and the raised-group list from fresh memory. These lists can run to megabytes, so each frame faults that memory in again page by page, and this slows redrawing whenever many elements are selected. The canvas should be able to rebuild these lists in the storage of the previous frame's lists. The results must stay exactly the same, and callers that don't care should not have to change.

Right now `selectionLook(doc)` and `groupParts(doc)` each start from an empty `std::vector<PartRef>`. They push every outline or moving part of the selected elements, then sort and deduplicate. `canvasPaintOptions(doc)` calls both on every frame and stores the results in `PaintOptions::selected` and `raised`. The previous frame's `PaintOptions` already holds vectors of about the right capacity, yet we throw them away and allocate new ones. For a huge selection, the first touch of each new page is what costs.

I'll give each overload a trailing `std::vector<PartRef> memory` parameter, taken by value and defaulting to empty, so existing callers compile unchanged. Each span overload moves `memory` into its output and clears it before appending, which keeps the capacity but none of the stale contents. I prefer a by-value argument to an out-parameter because the functions keep their value-returning shape, and a caller hands over memory simply with `std::move`. `canvasPaintOptions` gets a `PaintOptions memory` argument in the same style and moves `memory.selected` and `memory.raised` into the two calls. The canvas then needs to pass its old options in. Also, when `selKind` is `Several`, the no-span `selectionLook` can hand `doc.group` straight to the span overload. That probably avoids building an intermediate element vector through `selectedElements`.

The edge cases are a `memory` that still holds last frame's parts, and a selection that is not `Several`, where `groupParts` must still return an empty list. Tests should check that the results with a non-empty, stale `memory` equal the results with the default, for a single selection, the title block, several elements, and no selection.